When a program pastes the clipboard picture twice into the same window, it starts two INCR transfers at once. Finishing one of them stops the clipboard from following property changes on that window, so the other transfer stalls and the paste comes out cut short. Every concurrent transfer to a window should complete in full. Transfers dropped as stale should also stop being followed.

Today, when the zero-length chunk that ends an INCR transfer is written, the code calls XSelectInput(display, requestor, NoEventMask) and erases the transfer. That is only right if the transfer was the sole one to that requestor. A requestor that asks under several properties of one window has several entries in transfers sharing that window. The first one to finish cuts off the PropertyNotify events the others still rely on, and they stall until Drop_Stale_Transfers erases them. That path erases without deselecting at all, so a requestor's window stays selected after its transfer goes stale.

I'll route both exits through one helper. It erases the entry, checks with std::any_of whether any remaining transfer has the same requestor, and only then clears the event mask. I also skip the clear when the requestor is our own window, since we must keep listening there. The helper returns the iterator from erase so the stale loop can keep iterating. Drop_Stale_Transfers then needs an XFlush, because it may now issue requests. A test should use its own requestor window that asks under two properties at once, reads one transfer's chunks fully and then the other's, and expects both pictures to arrive whole.